The colour/gray conversions (compose, decompose, colour to gray, gray to colour) can only be reached through the image-changing component today. Their row splitting across threads, the thread-count setting and the choice of stores for large outputs all live inside that component. I now want the same conversions on pixels that leave an image slot, such as pixels handed to a script's array, without copying that machinery. Every caller should get the same results, the same thread behaviour and the same large-image handling. The component's script-visible methods and its thread-count setting must keep working exactly as they do now.

Right now the component does everything itself. `storesFor` picks streaming stores once the destination reaches `StreamingBytes` (16 MiB) and cached stores below that. `planeAt` offsets a buffer to a starting row. `forRows` decides how many parts to split the work into using `QynRowPool::partsFor`, given a per-operation "bytes moved" estimate and the thread count. It creates the pool lazily, and if creating threads throws `std::system_error` it drops the pool and runs the work alone. Each of the four methods then wraps its `QynConvertKernels` call in a lambda over a row range. The estimates and store sizes differ per operation: compose uses `color.byteCount() * 7 / 4`, decompose uses seven times one plane, colorToGray uses five times the gray plane, and grayToColor uses `color.byteCount() * 5 / 4`.

None of that is specific to slots or script calls. It is the policy for running a kernel well over a whole plane. Another caller that wants these conversions on a pixel buffer would have to copy `forRows`, the byte estimates and the streaming threshold. It would also need its own pool and thread count. So I'm pulling all of it into a separate plane converter that takes whole planes, given as base pointer and stride, plus width and height. The converter owns the pool and the thread count and does the row offsetting internally. The component keeps one converter and only passes it planes at row 0.

I considered smaller steps, such as making `forRows` public or turning it into a free helper. Either way, every caller would still have to know the per-operation byte estimates and call `storesFor` itself. Those numbers describe the kernels, not the caller, so they belong next to the kernels. Holding the converter through a `unique_ptr` keeps its pool and threads behind one stable object. `MaxThreads` becomes an alias of the converter's constant, so the existing public name and its value come from one place.

The thread-count behaviour has to move over without change. The old `setThreadCount` clamped to 0..`MaxThreads` and reset the pool, so the next large job started the new count. The converter's `setThreadCount` must do both. `threadCount()` now forwards to it and must still report the clamped value. Zero still means "use the core count". The fallback to the calling thread when threads cannot be started has to survive the move too. So does the rule that small images, or a single row, run on one thread. The decompose failure path, which clears the slots before returning, stays in the component and is untouched.

Alongside this, the image slot gets `takePixels`. It hands the shared buffer to a caller that keeps it, and returns null when the slot holds nothing. The slot is left cleared so it keeps no reference to reuse. That is probably what the other caller will use to get buffers it can then convert. The header drops `<functional>`, the `QynRowPool` forward declaration and the `RowWork` alias. The source no longer needs `QynConvertKernels.h`, `QynRowPool.h`, `<thread>` or `<system_error>`.

Tests should pin down that each of the four conversions gives identical output for thread counts of 1, several, and 0. They should cover an image small enough to stay on one thread and one large enough to cross the 16 MiB streaming threshold. Odd heights and strides wider than the width matter, since the converter now does the row offsetting. Finally, `setThreadCount` followed by `threadCount()` should clamp a negative value to 0 and a value above `MaxThreads` to `MaxThreads`, as before.